Help text for dialogs is scattered across many source files as local bilingual tables, each pulled out with an index into a numbered option list. Several dialogs (peak search controls, marking data editing, energy lists, calibration entry) show no help at all. All dialog help, English and Russian, should come from one place, and every such dialog should offer its relevant help.

Today MakeSpecialPeakModel keeps its own kSpecialModelHelp vector, four lines holding an English pair followed by a Russian pair. It fills dialog.help_lines through SetOptionList(2, kSpecialModelHelp, state.display.rus_help), where the 2 is probably the number of lines per language. The result-table code does the same with kCriterionHelp and kSavingHelp. That count is a magic number that has to match the table by hand, and the texts cannot be reused or reviewed together. I want one central module of topics keyed by an enum, so that a caller asks for HelpLines(HelpTopic::kStandardModels, rus_help) and never handles a line count. With one lookup, wiring help into the dialogs that lack it costs one line each.

In this file I drop the core/option_list.h include, since nothing here uses SetOptionList any more (worth a compile check), and I include ui/help_texts.h instead. The central table must carry the same standard-models text. Anything else that still calls SetOptionList needs a look before that helper goes away. A test should pin down that each topic returns exactly its English block when rus_help is false and its Russian block when it is true, with no mixing, and that the text for kStandardModels matches what the old table held.